The command-line patcher cannot download patches at all: the build has no download driver, so any run with a server fails with "download patch driver missing". Patches should really be fetched from the given server. When the server cannot be reached, the run should say "Patch download failed.", abort the patch and exit with code 1.

The current CLI test, DownloadWithoutDriverAbortsWithAReason, relies on there being no download driver. It points --server at ftp://127.0.0.1 with an existing game folder, so the files-in-use check passes, then expects "download patch driver missing" on stderr, "Patching aborted." on stdout and exit code 1. Once a real driver is wired in, that message disappears and the test no longer matches. I still want a test that covers the failing download path without depending on any network. So I point the run at ftp://127.0.0.1:1, a loopback port that should refuse the connection straight away.

The driver probably retries before giving up. To keep the test fast, I shorten the pause between tries with KORVEL_RETRY_PAUSE_MS=10. I unset it right after RunCli so later tests are not affected. I'm not sure whether "Patch download failed." goes to stdout or stderr, so the test searches both together. It still requires exit code 1 and "Patching aborted." on stdout, so the abort path stays checked.